Today the inventory run only tells me, per dam, how many objects fall into each level. There is no way to see which objects are hit, or how badly over the whole run. For planning, people need the reverse view: every object with the highest level any dam of this run gives it, and the depth and flow behind it. The command should accept an optional `--objects-out` file (GeoPackage by default, other OGR formats by extension) holding the objects with that result. It must not overwrite any input or the `-o` output, and it must reject a format that cannot hold the chosen layers.

Right now `compute` calls `objs.count(f, d.res, r.rules.from, sc)`. That call fills an `object_counts` with only level totals, an open count and a judged count, and the per-object verdicts are thrown away. `run` then streams dam rows to the writer. Nothing gathers per-object results across dams. For an objects output I need to know which object each dam judged, at what level, and with which worst h and q. Then I need to keep the maximum per object over all dams.

I'll let `count` take an optional vector of `object_hit`. `compute` passes `&d.hits` only when `r.objects_out` is non-empty, so the usual run pays nothing for this. The hits ride along on `dam_row`. I fold them into `best` in `run`, in the same serial loop that counts answers, and only on the branch where the dam counted (not skipped). Doing it there avoids any sharing of `best` between threads. The other route would be a mutex-guarded shared table inside `count`, which would add contention to the hot path. `best` is sized to `objs.size()` only when needed. `object_best::take` gets the row and id so the output can name which dam set the maximum. Writing happens after the main loop and before `w->commit`, and a failure there ends with `bad_input`.

I validate early, before loading objects, the same way `-o` is checked. `choose_driver` must accept the name. The file must not be any `--objects` source, and it must not be the register or equal to `r.out`. The register and source checks use `same_file`, but the check against `-o` is a plain string compare, since that file may not exist yet. One check has to wait until after loading: if more than one layer is read and the driver does not pass `holds_layers`, a single-layer format cannot represent them. That is a usage error, and the message gives the layer count. I put it before the register is opened, so no work is wasted.

Other pieces go along with this. `write_objects` lives in a new objects_out header and needs `objs.layers()` and `objs.order()` so it can put each feature back in reading order. Features without an object get -1. The CLI needs the option and the empty-value check. A test should confirm several things. An object's highest level across dams wins. Objects beside the jet get level 0 with h and q 0. Objects never hit, and unreadable features, still appear with no level. Skipped dams contribute nothing. The collisions with sources, the register and -o are refused, and so are multiple layers written to a single-layer format.